The target normalizer in guardrail carries its own private transparent string hasher for its resolved-directory cache. The project should not keep separate copies of this small helper. The cache should use one common hasher, with lookup by string_view and behaviour otherwise unchanged.

Today TargetNormalizer declares a nested ViewHash with is_transparent that hashes through std::hash<std::string_view>. It pairs that with std::equal_to<> so resolved_dirs_ can be searched by string_view without building a std::string for each lookup. The hasher works fine. It just duplicates a small utility that belongs in common code, so copies of it tend to spread and then drift apart.

I am switching resolved_dirs_ to korvane::StringHash from common/string_hash.h, including that header, and deleting the nested struct. I am not keeping a local alias. What matters is that StringHash is transparent and accepts string_view. Without that, heterogeneous find would quietly fall back to building temporary strings, or fail to compile, so I need to check its definition. The map's key, value and comparator stay the same, so operator() should behave as before. Existing normalizer tests should cover it, and no new test is needed for a type swap.